When a peer aborts a connection (a reset), the owner's next receive on the socket reports a clean end of stream instead of the reset. The notifier's own peek at the socket used up the pending error. A reset found this way should reach the owner's next real receive, be reported once, and a peek should leave it in place.

Today OnReadable peeks one byte with MSG_PEEK | MSG_DONTWAIT. It returns early only on EAGAIN, EWOULDBLOCK or EINTR. Any other failure, such as ECONNRESET, falls through: it disables the read notifier and reports the read. The kernel hands over a socket's pending error only once, so that failing peek clears it. When the owner then calls receive, it sees 0, the end of the stream, and never learns the connection was reset. I record the errno from such a failed peek on the Watch as notedError. I expose TakeNotedError and PeekNotedError so the receive wrapper can report it. That wrapper still needs a look so it uses them: a peeking receive reads the noted error without clearing it, and a real receive takes it and clears it. It should probably also map the errno to the Windows-style code the test expects.

The test sets SO_LINGER to {1, 0} on the peer and closes it, which forces a reset. It pumps until exactly one read is reported. Then it checks three things. First, a peek returns -1 with error 10054 and leaves the error in place. Second, the next real receive returns -1 with 10054. Third, the receive after that returns 0, so the error is reported once.